Several protocol test files each keep their own private copies of the same byte-building test helpers: CRC appending, read-reply frames, write echoes and byte concatenation. The copies are identical. I want one shared definition so the tests cannot drift apart, and so new tests can reuse the helpers instead of adding another copy.

Right now the link rig source defines WithCrc and ReadReplyBytes in protocol::testing, and its header declares them. The reassembly test separately defines Bytes, Echo and Concat in an anonymous namespace. The reply assembler test repeats WithCrc, ReadReply, Echo and Concat yet again. They are the same algorithm each time: Crc16 low byte then high byte, and a read reply made of 0x01 0x03 0x02 followed by the value big-endian. Rather than making the rig header the home for every helper, I'll pull them into a dedicated test header that both the rig header and the assembler test include. That way the assembler test doesn't have to pull in the simulator and link rig just to build bytes.

So I'll drop the definitions from the rig source and the declarations from its header. The assembler test then uses testing::Bytes, Concat and WithCrc, and wraps ReadReplyBytes and EchoBytes in its local names. The reassembly test calls EchoBytes directly. The main thing to confirm is that the shared helpers' byte order matches the old copies. The existing reassembly and assembler tests should keep passing unchanged, and that pins it down.